The file-adding code, "Add All Files In Folder" in particular, takes the concrete INI-backed settings store directly. Its tests therefore have to create settings files on disk and delete them afterwards, and the code depends on app-level storage. The folder-adding code should read and write its stored answers through a narrow interface, so that the tests can keep those answers in memory.

Today addAllFilesInFolder takes a SettingsStore&. The tests build a SettingsStore on an INI file in a temporary directory and remove the file at the end. The only things the function needs are reading a string with a fallback and writing a string, which it uses for the stored extension and the last folder. I will make SettingsStore derive from a small SettingsAccess base in core. The two string methods, readSetting(key, QString fallback) and writeSetting, become overrides. The int-fallback overload stays an ordinary member, because the adding code never calls it. I could template the function or pass in std::function callbacks, but a virtual interface keeps the declaration readable and still lets the header forward-declare its argument type.

The AddFiles header also has to change: it should forward-declare SettingsAccess and take SettingsAccess& instead of SettingsStore&, and the key names should move in as constants. The tests can then use an in-memory QHash implementation. That implementation must return the fallback for missing keys and report every write as successful. The tests should still confirm that the stored answers are used as defaults and are written back after a run.